The agent quietly ignores any command-line option it does not recognise and then starts anyway. A mistyped letter, or one meant for another program, leaves the agent running with settings nobody intended and no sign of the mistake. An unknown option should instead be reported on standard error with a pointer to the help text, and the agent should start nothing and exit with a usage-error status. A missing option argument, and a start-up failure caused by refused directories on the command line, should likewise point the user to cpe_agent --help.

Today main first calls asks_for_help, which walks argv up to "--", returns true on -h or --help, and skips the next word after a bare -F, -M, -P, -L or -S so that an option's argument is never mistaken for an option. The getopt loop then handles the known letters. Its ':' case prints "Option requires a argument" and returns -1, but its default case just breaks, so an unknown option is dropped and start-up continues. That is the cause. Separately, when init_cpe fails, main calls report, which writes a log line and a syslog line. If the logger never initialised, the log line is refused with a notice on standard output, so the user gets that notice plus nothing about how to fix the command line.

I do not want to exit from inside the getopt default case. By that point the loop may already have changed settings, and the help check has its own separate scan anyway. So I'll widen that pre-scan into check_words. It returns a small Misuse struct with a help flag and the first unknown word. main handles help first and exits 0. If there is an unknown word, it prints "cpe_agent: unknown option X" and the shared kHint to stderr and returns 2, all before any defaults or logging are set up. The getopt default then only needs its comment updated, and the ':' case gains the hint.

The edge cases need care. A word shorter than two characters, or one not starting with '-', is not an option and is skipped. Anything starting with "--" other than --help counts as unknown. A known letter with the argument attached, like -Fdir, consumes nothing extra, while a bare -F consumes the next word, so "-F -x" does not flag -x. Scanning stops at "--". If an unknown word appears before -h, help still wins, because the scan returns as soon as it sees help and main checks help first. Only the first unknown word is reported.

For the init_cpe failure, the log header declares logger_initialised, so I can branch on it. When the logger is up, report runs as before. When it is not, the reason is already on standard output, so I send only the syslog line through cwmp::runtime::syslog_info and flush stdout. If log_file_path is empty, I also print the hint, since that probably means the directories given on the command line were refused. I should still check where log_file_path gets set.

Tests should pin down the following. An unknown short or long option exits 2 with the message and hint on stderr and starts nothing. -h wins over an earlier unknown option. An option's argument that begins with '-' is not flagged. Words after "--" are ignored. A missing argument prints the hint. A failed init_cpe with refused directories prints the hint once.